When a SQLite column is declared NUMERIC(12,2), exporting it to Parquet gives up on the decimal type. The driver reports a precision of 12 but no scale. A value like 16229756.79 then doesn't fit the declared decimal, so the column is widened to another type and possibly to text, and a warning is raised. The column should stay a DECIMAL whose precision and scale are large enough for the actual values, here DECIMAL(14,2). That keeps the digits exact and the type numeric.

In WriteRowGroup, each column is encoded in a loop. When a value doesn't fit the current column type, the code calls Widen(column) and tries again. For a decimal, Widen moves away from DECIMAL, probably to DOUBLE or finally to String. In the String case it records an entry in FTextColumns, which later produces the warning. For SQLite's NUMERIC(12,2), the driver reports a precision of 12 with a scale of 0. A value with cents then has more fraction digits than the declared type allows, so an exact decimal ends up as an approximate or textual column.

Before falling back to Widen, I want to try a wider decimal built from the data itself. I'll add DecimalDigitsOf, which counts the significant whole digits (leading zeros skipped) and the fraction digits (trailing zeros skipped) of a plain decimal string, and rejects exponents, blanks and strings with no digits. A helper then walks the row group's values with a TColumnValues::TCursor, skipping nulls. It takes the maximum whole digits and scale, starting from the column's current precision and scale, so the column never shrinks. If any value isn't a plain decimal, or more than 38 digits would be needed, the helper gives up. It also gives up if the result is no change, because otherwise the loop would never end. On success the loop continues and re-encodes with the new precision and scale.

I only take this path when the source declared a decimal and the column is still Decimal. Columns that were widened into decimal from something else keep the existing rules. The test table gains an amt NUMERIC(12,2) column expected to come out as DECIMAL(14,2). A unit test pins down DecimalDigitsOf on signs, leading and trailing zeros, ".5", "7.", and the rejected forms.